The racing line's spring relaxation runs every update, even after the line has settled. At that point the springs only repeat the same state, or a short loop of states caused by float rounding. That wasted work matters most in training, where many maps are stepped for a long time. Once the line has settled, I want its later steps to be known without recomputing them. The resulting springs must match full computation bit for bit, so that runs stay reproducible. If something disturbs a spring from outside, the relaxation has to resume.

Today iterateRacingLine recomputes every spring step on every update, with no memory of earlier states. One step is a fixed function of the springs, the nodes and dt. So once the springs return to a state they held before, every later step is already determined. The map will carry a RacingLineRest record, which holds the dt it was found with, the cycle of states, the index of the next state, and the mark, sinceMark and window used by a Brent-style search for a repeat. iterateRacingLine will consult this record. I prefer Brent's search to comparing against a single previous state, because rounding can leave a short cycle rather than a true fixed point. I also prefer it to a tolerance check, because that would change results and break bit-exact reproducibility.

The risky edge cases come from the replay no longer tracking the real springs. The first is a spring edited from outside, for example a velocity nudged after rest was found. Replay must notice that the current springs are not the state it expects, drop the cycle, and compute again. The second is a different dt, which must invalidate the stored states. Comparisons have to be bitwise so that -0.0 and NaN do not slip through.

The test should drive a ring(40) map until a rest cycle appears, capped at 50000 steps. It then runs 1000 more steps and checks that the cycle persists. In parallel, a twin map is stepped the same number of times with its rest record cleared before every step, so every step is really computed. The two spring vectors must match with memcmp on pos and vel. After that, both maps get the same velocity bump on spring 7 and take one more step. The resting map must have an empty cycle afterwards, and its springs must still match the twin's bit for bit.